When a zip test run is stopped with Escape, the folder panel still says " Found N zip error(s)". That reads as if every selected archive was tested. If Escape lands just as a small archive's test finishes, too late for the zip engine to notice it, the run goes on to the next archive anyway. During a run the panel can also keep showing an earlier run's caption. A cancelled test should stop before the next archive and say it was cancelled, with how many archives were tested and how many errors were found.

TestZipArchives loops over the selected names. For each one it extracts the *.diz files, takes afterFirstStage's verdict, and, if that verdict is Good, tests the archive. It breaks only when a verdict is Stop. At the end it always writes " Found %1 zip error(s)". Before the loop it sets the Progress look and resets the percent, but it leaves the caption alone, so a caption from an earlier run can show while this one runs. The abort flag is only honoured when the engine turns it into a return code that yields Stop. A small archive can finish before the engine polls the flag, so the Escape is effectively lost and the next archive starts.

I will check c.zip.abortRequested() in two places. The first is after the extract, so a request that arrived during that step becomes Stop without trusting the code. The second is after each archive's verdict, before the next one starts. Either check sets a cancelled flag and breaks. A tested counter is incremented only for archives that got through without a stop or abort, so an archive interrupted partway does not count. The final caption then becomes " Test cancelled: X of N archive(s) tested, E zip error(s)", with N taken from c.state.NameCount. I will also clear the caption when the run starts. I prefer checking the flag in the loop to relying only on the engine's return codes, because the loop is the one place that sees every gap between archives.

The existing escape test now expects " Test cancelled: 1 of 3 archive(s) tested, 1 zip error(s)". A new test makes three tiny zips and selects them all. It plants a stale caption, then sets the abort from the Status signal while a.zip is being handled. It checks three things: no Status callback saw the stale caption, the final caption is "0 of 3 … 0 zip error(s)", and no file was renamed.